Several GL tests set up the same top-down orthographic camera by hand. Each one resets both matrices, calls glOrtho with its own bounds and a symmetric depth range, then rotates the modelview 90 degrees about x. The same six lines appear in fixture helpers and inside individual test bodies across many test files. Only the numbers change from one copy to the next. I want a single shared way to say "look straight down on this rectangle", so each test states only its bounds and, where needed, its depth. The copies should not drift apart.

Each copy does the same thing today. It switches to GL_PROJECTION, loads identity, and sets glOrtho(left, right, bottom, top, -d, d). Then it switches to GL_MODELVIEW, loads identity, and applies glRotatef(90, 1, 0, 0). After that rotation, window x follows world x, window y follows world -z, and depth follows height. In this file the pattern appears three times: in the fixture's topView, in the wide-brush footprint test, and in the masked-footprint test. The bounds are (-600, 50, -50, 600), (-1700, 50, -50, 1700) and (-400, 50, -50, 400), all with depth ±3000.

I'll add one free function next to GlTest in the shared test support code. It takes left, right, bottom and top, plus a depth that defaults to 3000, and sets both matrices. The header comment should explain the axis mapping, because that mapping is the easy thing to get wrong when choosing bounds. A fixture member wouldn't work, because the callers here include a static fixture method and plain namespace-level helpers. A free function serves all of them. The default depth covers almost every call. One caller uses ±4000, so it passes depth explicitly instead of getting its own variant.

Each call site keeps its existing bounds exactly, including the expression-based bounds built from kBlockSpan. So the rendered views and the projected window coordinates should not change. The state changes that follow some copies, such as disabling culling, lighting and texturing or setting the polygon mode, stay at the call sites, since they differ between tests. No new test is needed: the existing pixel and feedback assertions are what prove the helper reproduces each view exactly. Other files probably carry the same pattern and still need a look.